Several test files each define their own copies of the same fake-machine folder paths and shortcut file name, and the copies already disagree on naming. I want these defined once, shared by every test, so they can't drift apart.

Right now the shortcut tests, the wizard tests and the install tests each declare their own anonymous-namespace paths. These cover the program folder, the common data folder, the per-user and all-users Start Menu and desktop folders, and the link name. The shortcut tests call the link `kLink` while the wizard tests call it `kLinkName`. I'll move one set of `inline const plat::Wide` definitions into the shared test header next to `ReadSourceFile`. Inline variables give a single definition across translation units without needing a separate source file. Each file must then drop its local copy, or the unqualified names would be ambiguous. The shortcut tests switch to `kLinkName`.

The shortcut fixture currently points the four special folders at these paths through `fake::SetSpecialFolder`. If the clean fake machine already reports these folders, those calls are redundant and can go. That still needs checking, or the fake's defaults need setting to match. Derived constants like `kProgram = kMain + ...` rely on the header's `kMain` being initialized first. It is defined earlier in each file that includes the header, which should order it correctly. The existing shortcut and install tests, kept in place, pin that the paths still resolve to where installations actually write.